Two benchmark files each build the same world by hand: the eight vehicle kinds cycled through, the four standard lights, then a scatter. The copies are already drifting apart. This one has a kinds limit and a carried light, and the other does not. I want one shared way to build that world, so the benchmarks measure the same setup and stay in step.

Right now scattered_world builds the catalogue if it is missing and lists the kinds "v2a" through "v3bp". It clones a vehicle per slot, cycling modulo kinds_used, and adds the carried light to each vehicle if one is given. It then adds the lights "l", "timel", "l2a" and "l2b" and calls scatter(true, false, &view). The screen benchmark's world_on_screen does the same thing with a fixed modulo 8 and the screen's view, and it never checks that the catalogue exists. I'll move this into one catalogue_world(vehicles, view, kinds_used, carried) helper in the bench directory. Its defaults should give the screen benchmark its current behaviour. This file then only makes its View and hands it in.

The helper has to build the catalogue lazily itself, because this file's own guard goes away. The View must be created before the call, since scatter uses it. A check should pin down that for a fixed seed the body count and kinds match the old construction, including kinds_used below 8 and a non-null carried light.